Writing a line chart into a report page is too slow. Charts hold most of a page's bytes, and each series is built from many small appends to the output text: every coordinate and every marker tag, plus a hover title for each point. Large race charts with many cars and laps pay for this on every page. The chart writing should get cheaper, especially in the per-point part. The SVG it produces must stay byte-for-byte the same. Callers that build point titles as ordinary strings should still have a simple way to supply them.

Today `appendSeries` first formats every point into `Scratch::coordinates` with `appendDecimal`, recording where each "x,y" ends. It then appends to `out` piece by piece. The polyline's points are looped over again with a space pushed before each but the first. Every marker is several `+=` calls: either "<path d=\"M" plus the coordinates plus "h0\">", or `appendMarkerTag`. Each title goes through `chart.pointTitle(out, …)` taking a `std::string&`. Each of those small appends checks capacity and may grow the string. Since this loop runs once per point of every series, that is where a chart's time goes.

I want the per-point work to write into reserved room and commit once, instead of paying for many appends. `TextRoom` from frontend/sink.hpp gives me `put`, `reserve` and `commit` over the output. So `appendSeries` opens one room after the points group starts and puts everything through it. The marker tag becomes `putMarkerTag`: it reserves `2 * html::kDecimalChars + 1` bytes and writes x, a space and y with the new `html::writeDecimal`. `appendDecimal` now delegates to that same routine, so the digits cannot drift. Reserving `out` up front while keeping the appends would still leave a size check on every call, which is why I am not taking that route.

The coordinate scratch becomes a small `Coordinates` class over a `std::vector<char>`. It sizes for the worst case, `points.size() * (2 * kDecimalChars + 2)`: two numbers, a comma and a space per point. It resizes only when it is too small, so the buffer is reused across series. I write the points already separated by spaces, exactly as the polyline wants them. That lets `all()` hand the whole line over as one view, and `operator[]` finds point i starting one past the previous end. With no points, `all()` returns an empty view. `operator[]` is only called for indices below the point count, and a single point draws no polyline at all.

The marker's class attribute is now written inline as " class=\"name\"". I need to check that this matches what `appendClasses` emitted for one name. In the legend I scope the room in braces, so it is finished before `appendTitleAndClose` appends to `out` directly. In `appendSeries` nothing touches `out` after the room opens. The checkpoint in `appendLineChart` runs only after `appendSeries` returns, so it sees committed text.

Outside this file, `TitleWriter` changes to take a `TextRoom&`, and the chart header forward-declares `TextRoom`. htmlpage gains `writeDecimal` and `kDecimalChars`. The race charts in rephtml write their titles straight into characters within a fixed bound. Some callers have few points and wordier titles, and for them rewriting into raw characters is not worth it. So I add an adapter taking the old string-appending shape. It keeps one captured string, clears and refills it for each point, and puts it into the room, reusing its capacity rather than allocating per title.

Tests should pin the output byte-for-byte against the previous writer. They should cover dot markers inside the frame, triangles at the top and bottom edges, other marker shapes with and without a class, the legend, and dashed lines. Titles should be tested both through a room-writing `TitleWriter` and through the adapter. I also want cases for an empty series, a one-point series, negative coordinates, values at the clamping limit, and a second series shorter than the first, to check the reused buffer.